At sites whose firewalls drop ICMP, opening a TCP/IP printer port fails today, because the open first asks the printer for an echo. Each port's saved settings should be able to turn that echo check off, so that the connect alone decides whether the printer is reachable.

PortSettings holds eleven keys, from the port name through ipAddress and ipPort. LoadPortSettings reads them in their stored order, and StorePortSettings writes them back in the same order. Nothing in these settings lets a TCP/IP open skip the ICMP echo, so a printer behind a firewall that drops ICMP looks unreachable even when a plain connect would succeed. I am adding a twelfth setting, echoTest, an int that defaults to 1 so that existing profiles keep the echo. It sits after ipPort, and its key is read and written after the eleven existing ones under the name "EchoTest". A missing key falls back to the default, as the others do. I keep it an int, like rs485On, rather than a bool, so it matches the neighbouring fields. The defaulted operator== covers it with no extra work.

Other code has to carry the value too. PortOpenArgs gains a bool echoTest, and the TCP/IP open has to consult it, which still needs a look. The PortSettings tests that build the struct by aggregate probably need the extra field, and the round-trip test should check a stored 0.